The content test that rereads every shipped card file still goes through the old path: it reads with ReadCardFile into a CardFileLayout and compares the layout's fields. The designer now keeps a read trace and writes a card file back as a whole document, so this test no longer checks what the designer actually does. We want each shipped file, loaded as the designer's document and saved with no edit, to come back line for line, except for its date line and its cards' set stamps. Every field must still survive a save in the writer's own form. Otherwise an untouched save could quietly rewrite a shipped file.

Today the helper DesignerRead in the content test does its own reading. It resets the state's Templates and CostCard, calls ReadCardFile with a CardFileLayout, and collects each named card's fields, the layout's fields, the cost card with its GID zeroed, and the named templates. It then moves the layout into St().CardSetLayout. The round-trip test calls it once and expects exactly one message for a ".plr" file and none for anything else. It then reads the file a second time to set CardSetLayout, saves through SaveCollection and compares the fields. That whole path depends on CardFileLayout, which the reader no longer takes. ReadCardFile now fills a ReadTrace, and the designer builds its document from that trace. The test therefore has to move to the document.

I'll split the helper in two. A shared test::ReadAsDesigner does the read and returns a result holding cards, costCard, templates, document and a read flag. DesignerFields then only turns that result into sorted card fields, the cost card without its GID, and the named templates. The layout entry goes away, because nothing holds a layout any more. The sibling round-trip test in the other file uses the same shared reader, so both tests read files the same way instead of each resetting state by hand.

The stronger check is the unedited save. For each file I read the shipped bytes with ReadWholeFile. I call WriteDocument with the read's document, cards and templates, the file name and the shipped path. I then expect test::LinesDiffering between the old bytes and the written text to be empty. A failure then names the lines that changed, not just a count. This is a stricter check than comparing fields: it catches reordering, lost comments and changed spacing, which a field comparison cannot see. The date line is renewed on every save, so I pin St().FixedNow to a fixed time. That way the written date is deterministic, and whatever LinesDiffering sets aside is predictable. Set stamps are also renewed on save; I assume LinesDiffering treats them as the renewed lines too, and I still need to confirm that.

The writer-form check stays. It should not start from a fresh ReadCardFile. Instead I seed St().CostCard and St().Templates from the read, because the writer writes the game's cost card and templates. I copy read.cards into a list, save "written_again.txt" with SaveCollection, and compare DesignerFields of a fresh designer read of that file against the first fields. The second read gets an empty path, since the file has no shipped counterpart.

Edge cases. I keep skipping files whose cards are zero: they are not the designer's card files, and writing them as documents means nothing. I assert read.read before doing anything else, so a failed read cannot cascade into confusing diffs. The old test expected one message for player files. The new one expects no messages at all after the designer read. I have to check whether ReadAsDesigner, or the reader path under it, no longer reports deck lists and won missions. If it still does, the expectation needs to allow for player files again. The messages are cleared before the read, and the final check that the second read is silent stays.

What the test pins down: every shipped card file reads as the designer's without a message. Saving it with no edit changes no line other than the renewed ones. Every field the reader took still comes back from the writer's form. The includes for card_document.h and designer_read.h come in with this work.